A sidecar check file whose signed or renamed suffix uses mixed case, such as "a.sha256.Asc", is recognised as SHA-256, but the file it checks comes out as "a.sha256" instead of "a". Such sidecars should verify their target exactly as "a.sha256.asc" does.

DigestsByFileName already drops one trailing ".txt" or ".asc" using EndsWithNoCase, so "a.sha256.Asc" maps to SHA-256. SidecarTarget then cuts the suffix again with its own loop, which only knows the exact spellings ".txt", ".asc", ".TXT" and ".ASC". For ".Asc" nothing is cut, and the last dot gives "a.sha256" as the target. The two rules for the same suffix have drifted apart, and that causes the bug.

Adding ".Asc" to the list would only move the gap to another mix of cases. Instead I declare one WithoutTextSuffix in the header, next to DigestsByFileName. It returns the name without one such suffix, ignoring case, and both callers use it. Only one suffix is cut, as before. The test should have "a.sha256.Asc" with a bare hash verify "a" and finish with "Operation completes."